The viewer does not shut down cleanly when the system asks it to. If it gets SIGTERM, SIGINT or SIGHUP, for example at logout or from a service manager, it should end the same way the Exit command ends it. That should hold even when a modal dialog is open, when the startup password prompt is showing, or while the site is being reconnected. Today those cases are not handled as an orderly exit. A quit request should close open dialogs, then close the main frame normally. If something keeps refusing to close, it should stop trying after a while and log a warning.

Right now ViewerApp has no path from an OS termination signal to the normal exit. I plan to use the QuitSignals object from common/quit_signals.h and connect its quitRequested signal to a slot on ViewerApp. That object and the connection have to be created in InitInstance before OpenSettingsStore and PassStartupGate. Otherwise a logout during the password gate would be missed.

The signal can arrive while a dialog is inside exec(). So the slot must not tear anything down directly. It records that a quit is under way in a quitSteps_ counter, which also makes repeated signals no-ops, and queues a zero-delay step with QTimer::singleShot. Each step first looks at QApplication::activeModalWidget(). If a modal widget is up, a QDialog is rejected and any other widget is closed, and the step re-arms itself on a short timer. The dialog's caller may open another dialog once exec() returns, and the next step will find it. If there are no modals and no mainFrame_, which covers a signal during startup, I call QCoreApplication::quit(). Otherwise I call mainFrame_->close(), the same close that Exit uses. While the site is being reconnected, the first close only ends the reconnect loop and returns false, so I retry. A successful close resets the counter.

I prefer this stepwise retry over calling quit() outright or destroying the frame. A direct quit would skip the frame's own close handling, whatever cleanup that does. It also would not unwind nested exec() loops properly. The retry needs a bound so it cannot spin forever. I use kMaxQuitSteps steps at kQuitStepMs intervals. Past the bound I log through lcApp, reset the counter, and give up, which leaves a later signal free to start over.

A test should send a quit request while a scripted modal dialog is open, and check that the dialog is rejected and the application then leaves its loop. It should do the same during an active reconnect, checking that two closes are needed. Another case should show that a second signal during a quit does nothing extra.